The demo workspace has no data source 8. Anything that needs a second connection to the business database, one that uses a different table prefix, has to hand-insert its own data source row first. An example is the inventory test, which writes an mn_origen_dato row for id 8. The demo should provide data source 8 itself in every backend it supports (plain SQLite, SQLite through the tunnel, and MariaDB). It should point at the business database with the "de_" prefix, so tests and demos can rely on it.

Today each of the three record factories in DemoWorkspace (ensureSqlite, ensureSqliteTunnel, loadMariaDb) switches on the data source id. Id 1 maps to metadatos and id 2 to usuarios, both with "mn_". Every other id falls into the default branch, which points at negocio with an empty prefix. So id 8 silently resolves to negocio with no prefix. A caller that wants "de_" tables, such as de_log, gets the wrong table names unless it overrides the row itself. The inventory test did exactly that, with a hand-built UNIDAC/SQLITE parameter string.

I'll add an explicit case 8 to each switch. It uses the same target as the default (negocio.db, the "negocio" tunnel database, databases[1] on MariaDB) but passes "de_" as the prefix. The three factories have to stay in step, or the backends would disagree on what data source 8 means. Adding a separate insert step instead would duplicate what these factories already do. With this in place, the inventory test can drop its manual insert and still expect LimpiarTablaInventario to throw EDatabaseError, because on the SQLite backend id 8 is a SQLite database without the SQL Server table. It's probably worth checking whether any other test relied on id 8 having no prefix.